When a new help-desk article is started, either blank or from a sent message with "write an article" checked, any failure while the window is created and filled should be reported to the user. It should not leave a half-built window or go unnoticed.

Right now `CreateArticle` calls `CreateNew` with `false`, sets `CategoryId` and `DisplayOrder` on the returned window, and gives it back. `NewArticleFrom` then sets its own fields, and both it and `NewArticle` call `Present` and `ShowYourself` themselves. The same pattern sits in `HelpcallWindow::CreateCall`. `CreateNew` can take a callback that fills the window before it is shown, so setup is handled in one place. With that, the window is probably only presented once it is complete, and the caller gets nullptr if something goes wrong. So `CreateArticle` gets an optional `std::function<void(ArticleWindow&)>` fill. It sets the category and display order, then runs the caller's fill if one is given. `NewArticle` just forwards to it, and `NewArticleFrom` passes a lambda that sets `Subject`, `Question` and `Article`. I keep the parameter defaulted so the blank path stays a one-liner, and this needs `<functional>` in the header.

The helpcall side drops `CreateCall` and does the same thing inline. `ComposerWindow::SendOrSave` now has to cope with a null result, so it wraps `NewArticleFrom` in `RunShowingErrors` on its prompts. The message still counts as sent either way. A test should check two things: a new article carries the given category, and one made from a message shows the subject and both HTML bodies when first displayed.